Starting playback of a track that sits inside a zip archive, or whose tags have not been read yet, currently blocks the GUI thread. Extracting the archive member and reading the tags both happen synchronously while the track is being rendered, so the window stalls on slow disks or large archives. All media access of this kind should happen off the GUI thread. Playback should start as before. The marquee and track length should update once the tags are known, whether they arrive before or after the channel is open. An answer about some other entry must not change what is displayed.

Right now RenderMyItem calls Hooks.ExtractArchiveMember(*entry) directly on the GUI thread when entry->InArchive is set, and only afterwards builds the OpenRequest. The ReadTagsNow hook also fills in the entry on the spot, and the current test relies on that: its hook sets Artist and TagsRead, and the marquee already shows "Read - " right after Settle. Both paths are media access on the caller's thread. Since the channel open already goes to a worker through OpenOnWorker, the natural fix is to push extraction into that same request.

My plan is to give OpenRequest an extract function. OpenOnWorker runs it first, then recomputes isAudioFile from the extracted name, clears isStreamUrl, and reports the new name back in the result. The hook's signature changes from taking a TPlaylistEntry to taking the member name as a QString. The entry belongs to the GUI thread and must not be touched from the worker. The app's binding therefore captures only the temp folder's name, not the playlist. ClearTempFolder still runs on the GUI thread as before. For tags, ReadTagsNow only queues the read. The answer comes back through a new TPlayer::EntryTagsRead, connected to the tag reader's entryRead signal. That handler ignores any entry other than m_entry. If a channel or video is already active, it takes the entry's Length and calls ShowTime. Otherwise FinishRender picks up the length when the open completes. In both cases it refreshes the song label.

There are a few edge cases. The stale-serial check should happen before extraction, so a superseded request does no work. An extracted file is never a stream URL. A tag answer for a copy of the entry, which has a different address, must be a no-op.

For the engine tests, the archive test should record which thread the extractor runs on and assert that it is neither the default id nor the test thread. The tag test should assert that exactly one read is asked for, that the marquee does not change until EntryTagsRead is called with the current entry, that a copied entry changes nothing, and that TrackLength becomes 42 once the right entry is answered. In the tag reader's own test, ReadNow should return with TagsRead still 0. A media-access observer should then confirm that no access happened on the asking thread, and entryRead should fire once.